The inspection screens (today's inspection list, on-site inspection list, and the sheet list) each keep their own copy of the same logic: tracking the selected check point, reacting to a row tap or a scanned code, and opening and closing a child detail screen. The copies are starting to drift. The behaviour should live in one place so every list acts the same and future fixes need to be made only once.

Right now the on-site list view header declares its own `pick(int row)` and `keyScanned`, an `m_selectedKey`, a `m_navigateToDetail` flag and a `QPointer` to the detail view. The inspection list and the sheet list header hold near-identical copies. Each `setNavigateToDetail` flips the flag, `deleteLater`s the previous detail and allocates a new one. It keeps the old pointer after closing because the page may still be leaving the stack and reading it. `pick` and `keyScanned` differ only in what they do last: open the camera or open the detail. The scan path closes the scanner and then defers the next step with `QTimer::singleShot(0, ...)`.

I'll move `pick` and the scan handling into `TaskListView`, making `pick` non-virtual. The selected key becomes a protected member there. Subclasses only implement `checkPointChosen()`, and here that just raises the camera picker. The flag-plus-pointer pair becomes a small `ChildScreen` template: `open(factory)`, `close()`, `isOpen()`, `view()`. That way "navigating" always matches a live child, and the delayed-delete rule is written once. The destructors lose their manual `delete` of the detail view. A test should check that `navigateToDetail` follows open and close. It should also check that a closed view stays reachable until the next open, and that a scan still defers `checkPointChosen` until after the scanner closes.